When a course's detail page cannot be read, the run still writes a row for it, but that row is filled with the record's defaults. The name is missing, and a default operating state looks as if it had been read from the page. The row should instead carry only what is actually known: the name from the listing card and the detail-page URL, with no state. If an earlier output file already holds that course, its earlier row should be kept as it was.

This test file checks failed pages with `DefaultRowOf`. That helper builds a `CourseRecord` with nothing set except `kColumnDetailUrl`, so the expected row is whatever a fresh record holds by default. Another test clears `kColumnState` explicitly for failed rows, which tells me a fresh record carries a non-empty state. A row for a page we never read therefore shows a state that never came from the portal, and it drops the card name the listing already gave us. The run is moving to writing the card's name, leaving the state empty, and falling back to an earlier file's row when one exists. The expectations here have to follow that.

I am renaming the helper to `FailedRowOf`, because these rows are no longer defaults. It sets the name to "x", which is the text every card in this fixture's listing carries. It clears the state and keeps the detail URL. I could have just added the name to the old helper, but clearing the state is the point of the change, so the helper has to say so. The header comment changes to describe rows that hold only the card's name.

The three failing pages are the 404 page, the page that stays flaky with 503 answers, and the redirect loop. No earlier file in this test holds them, so all three take the fresh failed row. The two good rows, the first and the last, must stay unchanged. The earlier-file fallback is covered in the other test files, not here.